Every script call currently asks the system for the calling thread's id more than once, even though that id never changes for a thread. With many short calls in a row, this cost shows up in profiles. Each thread should ask only once, and calls should behave exactly as they do today.

Today RunScriptCall asks for the thread id twice on every call that gets past its early path. It asks once inside PrepareScriptCalls, which compares the id with PokeTimerThread to decide whether the poke timer must be aimed at this thread. It asks again to set CallThread. ThisThread is a system call, and a thread's id is fixed for its lifetime. So I cache it in a static thread_local inside RunScriptCall, which is initialised on the first call in each thread that gets past the early path, and pass it to PrepareScriptCalls as a parameter. The other option is to cache it inside PrepareScriptCalls and return it. Passing it in keeps that function's job to setup only, and one cached value serves both uses.

The early path that just runs the body still never asks for the id, so it costs nothing. One edge case needs a look. A child created by fork inherits the parent's thread_local values, so if script calls can ever run in a forked child, the cached id would be the parent's. The profile-visible cost is the number of ThisThread system calls, so a test should pin down that repeated calls from one thread make only one. A second test should check that a call from another thread still retargets the poke timer and sets CallThread to that thread.